When the caller hands an image in memory instead of a file name, the tool first copies the whole image into a fresh buffer. It flips the rows to bottom-first and swaps red and blue on every texel. For large 16-bit or float images that means a second full-size allocation and a pass over every byte before any real work starts, and the run can fail on allocation alone. Memory images should be read in place, in whatever row order, stride and channel order the caller gave, with the same results as today.

Today a memory input goes through ConvertMemoryImage. It checks the type and the sizes, works out rowBytes and the stride, and allocates texels->storage.decoded at rowBytes times height. It then copies each row into that buffer, bottom row first, picking the source row as height-1-y when topFirst is set. For images with three or more channels that are not in targaOrder, it swaps the red and blue value ranges of each texel. The reason for all this is that everything downstream assumes one layout: packed rows starting at the bottom, blue at index 0 and red at index 2. The copy is the price of keeping that assumption. It costs a whole second image of memory and adds a failure path through BwFailAllocation.

I want to drop the copy and describe the layout instead. BwInputTexels gets a row stride that may be negative and a flag that says the channels are in RGB order. With those, texels->data can point at the bottom row. For a top-first image that row is at first + (height-1)*stride, and stepping by -stride walks upward. For a bottom-first image data is just first and the step is +stride. rgbOrder is true exactly when the old code would have swapped: channels >= 3 and not targaOrder. The validation stays as it is, including the failure when stride < rowBytes and height > 1. The height > 0 guard keeps an empty image from computing an address before the buffer.

I could also copy only when the layout is unusual, but then the two paths would diverge and the large case, which is the one that matters, would still pay. A layout description that every reader respects is one model for everything. It does mean every consumer has to learn it. Here the height field now carries rowStride, red and blue from the texels' Stride(), RedIndex() and BlueIndex(). Channel selection also changes. The default "first" channel of a colour image used to be index 0, which was blue once the copy had reordered it. It is now BlueIndex(). Red maps to RedIndex(), and green stays at 1. Alpha is still channels-1, which is the same in either order. I spell out BW_HEIGHT_RED and BW_HEIGHT_GREEN explicitly instead of assigning `wanted`, because the enum value no longer matches the index once the order can vary. I probably need to check that those enum values are really 1 and 2 and that nothing else relied on the old assignment.

There is more to change elsewhere. BwInputTexels needs the new fields plus Stride(), RedIndex() and BlueIndex(), and file-decoded texels have to default to a packed positive stride and BGR order. Every decoder and row reader that indexes data + y*rowBytes, or reads a hard-coded channel 0 or 2, needs a look: the height-field sampling, the luma weights, the normal-map and colour paths. Luma in particular must weight red and blue by index, not by position. Anything that writes into texels->data is now wrong, because the memory belongs to the caller and should be treated as read-only.

Some edge cases. One- and two-channel images keep rgbOrder false, so red and blue indices do not matter for them. A single-row image with any stride is still accepted, as before. The pointer arithmetic stays in int64 because width and height are capped at 65535 and the stride is whatever the caller's buffer holds.

Tests should compare output against file input or the old results for every combination of topFirst, targaOrder, padded strides and all three texel types. They should include a 1-row and a 0-height image, and one-, two-, three- and four-channel height maps with each heightChannel choice, especially red versus blue on an RGB-order image. A test should also check that the caller's buffer is not modified.